A stop requested just before a spectrogram recompute, or while the new image is being prepared, is ignored today. The preparation wipes it, and the run goes on to draw every column. A stop should end the run before the first column, with nothing drawn, so the user's cancel actually takes effect.

Right now PrepareSpectrogramBitmap calls control.ClearStop() after it builds the window table and the fade curve, then sets progress to 0. So a RequestStop that arrives before RecomputeSpectrogram starts, or during the preparation, is erased. The run then continues to 100 percent. The existing test, StopRequestedBeforeTheRunIsClearedByThePreparation, even pins that behaviour down. The preparation has no business deciding the stop flag. Whoever starts the job should clear it before launching, so the flag means "stop this job" from the moment the job exists. I'll remove the ClearStop call and keep resetting progress. I'll also update the header comments of both functions to say the flag is left alone and the caller clears it. The call sites that start the job probably need a check to confirm they clear the stop flag first. Any that relied on the preparation doing it would now see an instant stop.

For tests, an accepted preparation should leave Stopping() true when a stop was already requested. A RecomputeSpectrogram call with a stop set beforehand should return Stopped. The flag should still be set afterwards, and every bitmap pixel should be zero.